Several screens put text from business data into labels: company names, product names and units, ledger narrations, party references, app bar titles and amount tiles. Today a label guesses whether its text is rich text. A value that happens to look like markup, such as a product called "<b>Special</b>" or a narration with angle brackets, gets rendered as formatting or partly disappears instead of showing exactly as typed. These labels should always show their text literally. The fix should be easy to apply the same way across the POS, cash/bank ledger, stock item, share and app bar code.

In `PosScreen::buildUi` and `showUnitPicker`, every label is a bare `QLabel`. That includes `m_badge`, `m_company`, `m_modePill`, `m_subtitle`, `m_totalLabel`, the "Subtotal" caption, the product `name` and the `conversion` line built from `product.unit` and `product.subUnit`. A `QLabel` defaults to automatic text format, so Qt uses a heuristic to decide whether a string is HTML. None of these strings are meant as markup, and several come from the server or from user input. Anything that trips the heuristic is interpreted instead of displayed. The same pattern repeats in the ledger details, the stock item screen, `AppBar` and the CA share form.

I could call `setTextFormat(Qt::PlainText)` after every construction. That means one extra line per label across many files, and the next label someone adds will probably miss it. Escaping values with `toHtmlEscaped` is worse. It keeps the guessing and shows entities wherever the heuristic decides the text is plain. A small shared widget is cleaner: a `PlainLabel` in `shared/widgets/plain_label.h` that behaves like a `QLabel` but is fixed to plain text. Each call site then only swaps the constructor, and the intent shows at the point of use. It needs both a parent-only constructor and a text-plus-parent constructor, because both forms appear here.

Since it derives from `QLabel`, the member pointers can probably stay declared as `QLabel *`, which keeps headers and callers unchanged. `findChild<QLabel *>` lookups by object name, such as "modeBadge", "bottomTotal" and "unitConversion", should keep working. Stylesheets written as `QLabel { ... }`, like the ledger's `detailAmount` tiles, should still apply, since Qt type selectors match subclasses, though I want to confirm that visually. Labels used only for pixmaps, like the ledger and stock icons, lose nothing by being plain. Word wrap, alignment and fixed sizes are ordinary `QLabel` properties and stay as they are.

I also need to check whether any label in these screens deliberately relies on rich text, for example bold fragments or links built with HTML tags. Those must stay as `QLabel` or be given an explicit rich format, or they will suddenly show raw tags. The emoji flag prefix and the `'g', 15` formatted quantity in the conversion line are plain strings, so they are unaffected.

Tests should pin down that a product or company name containing markup-like text, such as "<b>X</b>" or "A < B > C", is shown literally. The label's `text()` should return the exact input, and its `textFormat()` should report plain text. Existing tests that find labels by object name or accessible description, such as "subtitle" and "grand total", should pass unchanged. That would confirm the swap is transparent apart from the format.